Our gzip decoder only works into a buffer sized from the size the body's own trailer declares. Bodies come from strangers, so that declared size can be anything, and sizing memory from it means trusting the sender. I want to decode into room the caller chooses. It should give the same answer as today when the data fits and is sound. It should give a distinct "no room" answer when the output would not fit, so the caller can grow the buffer or refuse the body. Corrupt input should still be a plain failure. It must never write past the room.

Today the decoder writes into a buffer of exactly the declared size and answers 0 or kGzipFailed. A success produces exactly that size, and output beyond the declared size already fails. That is sound, but it ties allocation to the trailer's ISIZE, a number the sender controls. The fuzz harness even has to rewrite huge declared sizes so the blocks get decoded at all. A caller that wants to cap memory, or that reads bodies of unknown length, has nothing to call. So I am adding gzipDecodeInto(out, room, produced, data, size), which takes the room from the caller and reports how much it produced.

I keep running out of room separate from corruption and give it its own code, kGzipNoRoom. The fuzz harness treats it as -5. Folding it into kGzipFailed would throw away the one fact a caller needs in order to retry with more room or reject the body as too large. The trailer checks stay: a wrong CRC or an ISIZE that disagrees with the decoded length must still fail, even when the room is ample. On any non-zero answer, produced must be 0, so a caller never picks up a partial count. When the room is short and the input is also damaged, which answer comes first is probably unimportant. The fuzz harness accepts either one.

The room check has to sit on every path that writes. That means stored blocks, which copy in runs, and the literal and back-reference copies of fixed and dynamic Huffman blocks. Those are three places where an off-by-one would slip past. The edge cases are a room of zero, a room one byte short of the data, and input cut off partway.

The test builds a repetitive text and compresses it three ways: stored, fixed, and dynamic. For each it checks ample room (0 and the exact bytes), one byte short and zero room (kGzipNoRoom), and a truncated body, a flipped CRC bit, and ISIZE one low (all kGzipFailed with plenty of room). The buffer is allocated at exactly the room, so an overrun shows up under the address sanitizer. produced starts at a junk value so the test catches it being left unset. The fuzz target also needs updating. It should decode every input into a fixed room, and trap if the answer is not 0, -3 or -5, if produced exceeds the room on success, or if produced is non-zero after a failure.